The card's action buttons are hard-wired: the QML calls a separate handler for each button, and the title, icon and tooltip text live apart from the code that runs them. Each action should be described in one place, with per-platform wording such as "Finder" on macOS and "Files" elsewhere, so the card can list its buttons and run any of them by name. Tests should press the real visible buttons instead of calling the handlers directly.

Today the reveal action is only FloatingHUDView::handleRevealInFinder. Its button's label, symbol and platform-specific wording must be kept somewhere else, probably in the QML or the card texts. I want each action file to declare its own description next to its handler: an id, the "folder" symbol, a title and a detail. Each text comes as a macOS string and a generic one, both marked with QT_TRANSLATE_NOOP so they still get translated. The action also gets a run callable that invokes the handler. Markup, Share and Copy Only follow the same shape. Share returns its handler's result, so the card can fall back to its own menu. Reveal simply returns true.

The card then exposes an ordered actions list and runAction(id, window, anchor), which looks the id up in cardActions(). I still need to check how the list is collected and how QML builds its buttons from it. Tests should press each visible button by its accessible name, for example "Files" off macOS, and check that the matching platform call happens.